Handler names, profile names, commands and event names come from user or repo config. When vesk puts them into warnings or validation messages, it prints them byte for byte. A name that holds an escape sequence, a carriage return or a newline can garble the terminal, split one warning across lines, or make a message read as something else. Every place this file shows such a config string to a person should render control characters visibly, matching what other commands now do. Validation must still judge the real name, not its displayed form.

Right now each handler-related message puts `handler.name` straight into `format_text`. That covers the "did not start", "exceeded its deadline", "failed" and "skipped; the flush budget is spent" warnings in `run_one_handler` and `run_handlers`. `handler_lists` builds the "profile `{}`: " label from the raw profile key. `validate_handler` binds a reference to the raw name and uses it both for its checks and for every problem message. It also echoes `handler.command[0]` and the rejected event as they are. All of these strings come from config, and a repo can supply some of them, so any control byte in them reaches the terminal unchanged.

The fix is to pass each config-derived value through `escape_control_characters` at the point where it enters a message. Related places outside this file get the same treatment: the outlived warning, the merge warnings, the log, allow, remind and check commands, and the doctor listing. I escape when formatting and not when loading. The stored name has to stay exact, because it takes part in duplicate detection, in matching repo entries against user entries, and probably in lookups by name elsewhere. A display-only transform at load time would change those comparisons.

`validate_handler` needs care. It is tempting to replace the reference with the escaped copy and leave the checks alone, but then the checks would run on the escaped text. Escaping probably writes control characters as backslash sequences, and then the `find_first_of("/\\")` test would report a path separator in a name that has none. So I keep a separate escaped `name` only for messages, and run the empty and separator tests on `handler.name` itself. `flush_point_hint(event)` still receives the raw event. I need to check whether that hint ever echoes its argument. If it does, it should escape too.

The profile label from `handler_lists` is built already escaped, so callers such as the check and doctor code can keep using `list.label` as it is. They must not escape it again, or a backslash would be doubled. While I am in that loop, I turn the condition into an early `continue`, so the longer push_back line stays readable. The behaviour does not change: empty handler lists are still skipped.

Other points to watch: an empty name should still produce the "must not be empty" problem, with backticks around an empty string. A name made only of ordinary characters must print exactly as before, so existing expectations for well-formed configs stay the same. The text of the messages does not change, only the values placed in them.

Tests should cover the following. A handler whose name holds an escape byte or a newline produces each warning with that byte rendered visibly and the message kept on one line. `validate_handler` does not flag such a name as holding a path separator, but still flags a real `/` or `\` and an empty name. A bad command path and a bad event name appear escaped in their problems. A profile key with a control character yields a label that is escaped exactly once when it is shown by the check command.